Interchange messages, such as the CSV issue lines, are read from the current language file by a private loader in this file. That loader reloads only when the language name changes. An edit to the language file on disk is not picked up until the language is switched. I want these texts to follow the shared language-file handling, so that an edited translation shows up and other texts can use the same lookup.

Right now InterchangeText keeps its own static TIniFile, along with the language name it was loaded for. It reloads only when myAll->LangName differs from that name. It then searches the local BuiltInText table for the key, returns the "Interchange" section value with the English text as the default, and returns the key itself when the table lacks it. Other parts of the program that need translated texts outside the message table would each have to copy this cache. Each copy would also miss changes to the file on disk, because it compares only the name.

So I am moving the lookup into Language: a LanguageText that caches by file path and last-modified time, plus an overload that takes a section, a key and a std::span of TBuiltInText. The struct moves to the header, and builtInTexts here becomes a TBuiltInText array. InterchangeText then makes a single call, and the IniFile include can go. The fallbacks have to stay as they are: no language name means an empty path and the built-in text, and a key missing from the table comes back as itself. A test should check that an untranslated key returns its English text. It should also check that rewriting the language file with a newer modification time changes the result.